Two small pieces of upkeep in the wrap-blit code. Tiling by repeated blits borrows the tile blit type, sets the wrap type's opacity on it, and puts the old value back by hand. Blit types are shared, so the opacity must always come back as it was, and that should not depend on nothing returning early in between. Also, the wrap code keeps its own private constant for the "borrowed blocks" frame flag, a bare 0x4000. Frame flag bits should be named in one place so the wrap code cannot drift from everyone else.

Today `TileByBlits` saves `tileType.GetOpacity()`, sets the wrap type's opacity, runs the nested tile loop, then sets the saved value back. It works now only because no return or other exit sits between the set and the restore. Other callers that fade a shared type follow the same pattern. I want all of them on `CScopedBlitOpacity` so the restore happens when the scope ends, and putting the value back goes through `SetOpacity`, which also refreshes the derived values such as the 0–255 opacity and the blend level. The early return when there is no draw function comes before the guard, so on that path the type is never touched. I use the form that restores what it found, because this function has no contract naming a different opacity to leave behind. That keeps the tiling behaviour exactly as it is.

The borrowed-block check in `TextureRunLengthFrame` reads `kBorrowedBlocksFlag`, a constant declared in the wrap header as 0x4000. Its long doc comment sits on that constant even though it describes the texturing routine. I'll switch the check to `kFrameBorrowed`, which is probably the project-wide frame-flag name, and confirm it has the same bit. I'll move the comment onto the function definition, reworded to name the flag rather than the number, and then drop the local constant. Any other user of `kBorrowedBlocksFlag` needs a look.

For tests, the scoped-opacity behaviour through nested scopes deserves its own test. After tiling, the tile type's opacity should be back to its starting value. A borrowed run-length destination should stay byte-for-byte unchanged.